The code that refuses non-regular files in regular_file::Open decides between EISDIR and EINVAL in two separate places: once before opening and again after opening. These can drift apart, and the caller in Arena would then print the wrong message. I want one shared rule, so both refusals always report the same error. Behaviour should stay exactly as it is today.

Today the anonymous-namespace helper Refused both sets errno and returns -1. That fits the stat check before the open, which can bail out straight away. The branch after fstat cannot use it, though. It stores its result in a local error, probably because the descriptor still has to be closed before errno is set. So that branch repeats the S_ISDIR ternary by hand. I'll change the helper to only return the error code and call it Refusal. The pre-open branch then assigns errno and returns -1 itself, and the post-open branch assigns the same code to error. Keeping Refused and copying errno into error afterwards would work, but it turns a plain mapping into a side effect. In both paths a directory still gives EISDIR and every other non-regular type gives EINVAL.

In Arena, the flag that picks "cannot be read" over "cannot be opened" is named opened. It holds true exactly when the file is unreadable, so I'll rename it to unreadable. The text it prints does not change. Tests should pin down two cases: a directory path fails with EISDIR, and a FIFO fails with EINVAL without being opened.